The row-axis helper does not compile on toolchains where the point members of CPoint are declared as LONG rather than int. An int reference cannot bind to those members. The code should build cleanly there, and layout along and across a row should behave exactly as it does today.

RowAxis picks between horizontal and vertical layout through bHorz. Along and Across return a writable reference to either pt.x or pt.y, so callers can change a coordinate without caring which axis it is. CPoint derives from the Windows POINT struct, whose x and y fields are LONG. Where LONG is not the same type as int, as with some 64-bit or non-MSVC definitions, binding int& to pt.x fails, or it needs a cast that would alias the wrong type. The fix is to return LONG& so the reference type matches the members exactly. A cast inside the accessors would only hide the mismatch.

Start, End and Length read their values and return them as int. They can stay as they are, because the copy narrows implicitly. I still need to check that callers use the returned reference directly and do not store it in an int& variable. A build on both kinds of toolchain is the real test, along with a check that the coordinates layout produces are unchanged.